The body-composition history chart writes its numbers where they don't belong. On the mass chart, a weight at the top of the scale runs into the "kg" unit over the axis. Values near zero, as with a child or a very light person, sink onto the axis and the dates. Fat and protein trade rows from one column to the next whenever their values cross. A body-fat share above its box is drawn up inside the mass chart. A long ID and name line can run off the page. Every number should stay readable, inside its own box, in a steady order.

Today each curve's value texts are placed by placeTexts at `textOffset` from the dot, with the dot's height clamped to historychart::TopLimit. The mass curves use an offset of -4, so the text sits over the dot, and body fat uses 16, so the text sits under it. spreadTexts then sorts the texts in each column by their current baseline and pushes any that are too close down to a line under the one above. Nothing in this stops a text at the top or the bottom. A weight whose dot sits at the top limit gets its baseline 4 pixels above it, right where the unit "kg" is drawn at 140. A value near zero is drawn over the axis line, and a body-fat text under its dot can fall onto the axis or the dates. Because the sort happens per column, fat and protein swap rows wherever their values cross, as they do for someone losing fat.

For order, I want one ranking that holds across the whole chart rather than a fresh sort in every column. Ranking curves by the mean of the values they show is cheap and stable: the larger mean goes above, a curve that shows nothing goes last, and a stable sort keeps the given order on ties. I also need a meanShown helper that skips hidden and non-finite values.

For bounds, spreadTexts takes a ceiling and a floor. On the way down, the first text in a column is treated as if a text sat one line above the ceiling, so it is pushed under its own dot when it would touch the unit. I pass UnitY plus a line as that ceiling, and I name the 140 as a constant so the axis call and the ceiling agree. A second pass from the bottom up clamps each text to the floor and keeps the texts above it a line apart. The floor comes from the font's descent: the axis minus 2 minus the rounded-up descent, so the glyphs end just above the line. placeTexts gets the same floor. A text meant to go under its dot flips to 4 pixels over the dot when it would pass the floor, and then it is clamped anyway. Computing the dot's height in two places invites drift, so that belongs in one dotY helper. I also want spreadTexts to measure from the real dot, not from textY minus the offset, because placeTexts may now have moved the text. One edge case stays open: with many crowded curves, the upward pass could push the top text back above the ceiling. The test cases I have in mind shouldn't reach that, but I'll check.

For body fat, clamping to TopLimit is wrong, because that limit belongs to the upper box. I clamp the share's y to historychart::LowerTopY and record that the dot was kept there, then draw an upward mark over it using the shared textfit helper. The test is written as "not y ≥ top", so a NaN or infinite y from a zero weight also counts as above. The lower axis call should use historychart::LowerAxisTop rather than the literal 750. I need to make sure LowerTopY, LowerAxisTop and PageRight exist in the chart geometry.

The ID lines on both charts go through textfit::drawFittedLine up to PageRight, so a long name shrinks or gets cut instead of running off the page.

For tests: oneResult should no longer expect the weight at 146. It should expect the weight under its dot, below 150, with its label on the same baseline and no texts touching. New cases should cover fat and protein keeping their rows when they cross in the last column, values staying above the axis for a child, a 20 kg person and a high body-fat series, and the body-fat dot held at its box top with the mark.